Pressing OK in a parameter dialog rewrites values nobody touched. A text field such as a serial number saved with zero bytes after it comes back padded with blanks, and a stored value outside the range comes back clamped. A field should only write back once someone has actually edited it. Separately, disabled fields show grey text on the button face that cannot be read, and field colours do not follow a theme switched while the dialog is open.

Today the dialog's Load puts a stored text into a TParamEdit with plain setText. Store then writes back whatever each field shows. Nothing in the edit can tell text the person typed from text that loading produced, so every open text field is rewritten on OK. The padding that loading turned into blanks ends up in the document. I want the edit to keep an FEdited flag, exposed as Edited(). It is set when the person types, enters edit mode or steps the value, and cleared by ShowStored and by a new ShowText that Load uses instead of setText. Store can then skip an open text field that was never edited. Closed fields are compared against what they showed once loaded, because the dialog's own rules may change them without any keystroke. I would rather record that someone acted on a field than compare its text with what was loaded, since the flag says directly whether anyone touched it.

Colouring moves into a Repaint that sets both the background and a readable text colour for the state. A changeEvent override calls it again when the palette changes, so a live theme switch is picked up. Our own setPalette also comes back through changeEvent, so an FRepainting guard stops it from recursing. TParamCombo needs the same changeEvent, Repaint and guard. Tests should pin down four things: an untouched text field leaves the document unchanged on OK; typing, even the same text, marks the field edited; ShowText clears the flag; and a palette change repaints without looping.